The audit verifier reads the trail from a folder that anyone may write into. Today, a symbolic link that sits at a day's file name is not reported as a failure. A link to itself or to an endless kernel file is quietly passed over as a day with no lines. A link to a copy of a day kept outside the folder is probably verified as if it were that day.

The verifier should reject any link at a day's name. The verdict should name the file and say "it is a symbolic link, and the trail's files are never links". The reason is that the trail's days must be files in the folder itself.

The current test places two links in the trail folder: 2026-12-08.audit points to itself, and 2026-12-09.audit points to /proc/self/pagemap. It then expects the whole trail to hold, with the notes still bounded at 101 lines. So today a link at a day's name is tolerated, and its content counts as no lines. What worries me is the case the test never tried, a link to a real copy of a day. That link would be followed and its lines checked, so the verdict would rest on a file outside the folder.

Guarding each odd target one by one is not enough. A loop fails to open, the kernel file is endless, and a plain copy reads normally, so each needs its own rule. I would rather refuse a link before reading anything from it, probably by asking about the name itself rather than what it points to. The check should only inspect the link and never follow it, so a loop or an endless file can no longer stall or confuse the reader. The verdict should stay a single line and name the file, in the same way as the other per-file reasons.

The test needs reshaping. The bounded-notes and one-line-name checks should run on a folder with no links. Afterwards, I remove the file whose name holds line ends, rename day 07 to "copy", and place three links at the 07, 08 and 09 day names, pointing to the copy, to 08 itself, and to pagemap. Days are probably taken in name order, so the reason should name 2026-12-07.audit, the link to the genuine copy. That is the case this work exists for, and the test should pin its exact text. The test comment needs to say the same thing.